When the player moves around a form, nothing that a self-voicing mode could use hears about it. It gets no word when the keyboard focus lands on a control, and none when the highlighted entry of a focused list box changes. Without that, the game cannot speak where the player is when no screen reader runs. These moves should be reported, but only while the form is actually on screen.

Right now Control::SetFocus notes the focus with the form, tells the back end through FocusChanged, and then runs onGotFocus. The windowed back end, when the player moves the focus, calls onGotFocus itself inside a deferred lambda. SetListIndex only records the index and fires Changed(ListIndex). Neither path tells anyone what a screen reader would say. I'll give the back end an announcements listener and route both focus paths through a single public method that runs the handler first and then tells the listener. That way the wx back end stops duplicating the handler call, and nobody can forget the announcement. Sending from FocusChanged would miss player-driven focus moves, so I won't hook in there.

The edge cases are these. A form that is not in the Shown or ShownModal state announces nothing. A highlight change announces only when the list is its form's active control. ClearItems resets the index to -1, and that counts as a highlight change too. The model test should record the exact order of events: the handler still runs before the form is shown, but there is no focus line yet. A highlight change on an unfocused list stays silent. After ClearItems comes "entry lstA -1". A direct RaiseGotFocus, which is what a back end calls, announces as well.